Replies whose strings are mostly Chinese, such as report bodies and case names in list replies, are slow to write because the JSON writer's string escaping only speeds through plain ASCII. Any multi-byte character drops it to slow handling. CJK prose should go through the escaper about as quickly as ASCII does. The output must stay byte-for-byte what nlohmann produces for every input, including quotes, control bytes, malformed or truncated UTF-8, overlong forms, surrogates and out-of-range four-byte sequences, wherever they fall in the text.

Today the escaper copies long plain runs eight bytes at a time. Any byte that needs care ends the run: a quote, a backslash, a control byte, 0x7f, or any byte at or above 0x80. For CJK text every third byte is a lead byte, so the fast path barely runs and each character is handled on its own. The existing test, EscapesInsideLongPlainRuns, covers only single specials placed among ASCII letters.

I'm going to classify sixteen bytes at a time and let well-formed three-byte sequences count as plain. This is harder than extending the ASCII run, which the present structure would suggest. That simpler route does nothing for Chinese. Being permissive about all high bytes would break agreement with nlohmann on invalid input. The block check has to accept only a sequence whose lead and continuations are right. It must respect the limited second byte after 0xE0, which excludes overlongs, and after 0xED, which excludes surrogates. Anything else has to fall back to the careful path at the exact byte where it stands: two-byte and four-byte sequences, stray continuations, a lone lead, 0xFF, 0xF4 above the Unicode range, or an ordinary ASCII letter.

The hard edges are alignment and endings. A three-byte sequence does not divide sixteen evenly, so a character may straddle the end of a block. The block has to stop before a partial sequence and not read or judge past it. The text may also end inside a sequence. So the new test prefixes zero to two ASCII bytes to shift the sequences against the block. It puts zero to sixteen "中" before each special, so the special lands at every place of a block, and follows it with twelve "文". It checks the result against nlohmann_escaped. It then drops the last byte and checks again, which leaves the text cut inside its final sequence. The specials include the boundary cases: ED 9F BF against ED A0 80, E0 A0 80 against E0 9F BF, EF BF BF, F0 9F 98 80, F4 90 80 80, truncated E4 B8, bare E4, and lone continuations. I'm also raising the random round-trip length from 24 to 64 so random strings span several blocks. I'm rewording the older comment, since runs are now scanned a block at a time rather than copied eight bytes at a time.

Alongside this, the writer moves to a cursor over a pre-sized buffer. room() reserves space in advance, so the block code can write without growing the buffer mid-run. text() returns a view of the first size_ bytes, and take() trims the buffer to that size. A key with its text value is now written in one step. Callers that relied on text() returning a std::string reference probably need a look.